The file-system test source does not match the project's formatter settings. It has one-line function bodies, if and for statements with the body on the same line, hand-packed case tables with several entries per row, and a few lines that run past the line limit. Anyone who runs the formatter on this file gets unrelated churn mixed into their real changes. The file should be brought into the formatter's canonical layout, the same way its neighbouring sources are, with no change to what any test checks or how it behaves.

The tests here are written in a compact hand style. Helpers such as U, Text and FakeClock keep their whole body on the declaration line. Guards like the nullptr check in Contents, the geteuid skip, and loops such as the thread joins or the 300000-character data build put the statement on the same line as the condition. The ClassifiesItemsThroughLinks table packs two Case entries per row and aligns them by hand. The long condition in ServesTheCacheToManyThreads sits on a single overlong line. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting pass rewrites these spots.

The cause is a mismatch between this file and the formatter configuration. That configuration probably disallows short functions, short ifs and short loops on a single line, and it lays out braced initializer lists one element per line once they do not fit. The implementation file and the path and string test files have the same drift, and they get the same treatment together with this one. One of them also has an include moved, so include sorting is probably part of the configuration.

I will run the formatter over the file rather than touch it up by hand. Hand edits would only approximate the tool's output, and the next run would move things again. The aim is a file on which the formatter is a no-op. That means I accept its choices even where they look odd. It joins the Rename expectation with 40010 onto one line because it now fits. It splits the CopyFile expectation with 40015 differently because that one does not fit. It keeps the RecognisesPackages table in two rows and only tightens the spacing, since that list still bin-packs within the limit.

The case tables need the most care. Reflowing them one entry per line must not drop, reorder or alter any row. The booleans in ClassifiesItemsThroughLinks, including the rows for broken links, linkToBroken and "missing/deeper", have to come out exactly as they were. The same goes for the package names and their expected results. Comments that trail code, such as the one on the CreateUniqueName call, have to stay attached to the same statement.

Nothing else needs to change. No identifiers, literals, expected error codes or control flow are touched, and the SCOPED_TRACE labels and streamed messages stay the same. Splitting a single-statement if or for body onto its own line keeps it as the only controlled statement, so the semantics hold. The braces on the multi-line condition in ServesTheCacheToManyThreads were already there. This is purely a presentation change, and it should be reviewed as one, separate from any functional work.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the file still compiles and the suite passes with the same set of tests and skips as before. That includes the root-only branch that skips when not running as root. Running the formatter a second time should produce no edits, and that confirms the file now sits at the canonical layout.